On a host with several network interfaces, the image transfer opens its UDP socket on all interfaces and lets routing pick the way out, so it cannot be made to use the link the board is actually on. Users want a --bind option that takes an interface name or a local IPv4 address, sends and receives only there, and says clearly why when that binding fails.

Today CImageTransfer::Run calls net.Create with only the local port, and CNet binds to INADDR_ANY. When that fails, the run ends with "UDP port N cannot be opened: reason" and logs that nothing was sent. I am extending Create to take the bind target and passing m_settings.strBind through from Run. Create reports a refused interface or address with its own message beginning "cannot bind to ". Wrapping that in the port message would be misleading: a missing device is not a port problem. So Run checks whether LastError starts with that prefix. If it does, Run uses the message as it is. Otherwise it keeps the old port wording. Either way, the same text goes to the log and to Finish. Matching on a prefix is a bit loose, but CNet's header documents that form, so the two sides agree on it.

The settings struct, the option parsing and MakeJobOptions also have to carry the value. An empty value must keep today's behaviour on all interfaces. Tests should pin down two things. First, with 127.0.0.2 as the bind address, every datagram arrives from that address. Second, a non-existent interface gives exactly "cannot bind to interface X: No such device", both as the reason and as the log line, and the board receives nothing.